During the shield's late frames (stateTimer past 5), every character checks V for a dash first and then handles its buttons. Some characters need the reverse: buttons first, with a dash only if no move was started. Without this, those characters' shields behave wrongly. Each character should be able to pick this order.

Today RunShield does one thing once stateTimer is past 5. It calls actions.dashFromShield if V is pressed, then always calls actions.handleButtons. For most characters that is right. For some, the buttons must win, and the dash should only fire when nothing else began. I can tell whether nothing began from stateTimer: a move started there begins at stateTimer 1, so if stateTimer is still above 5 after handleButtons, no move started. Writing a separate shield function for those characters would copy the whole shield step. A per-character setting in CharacterActions is cheaper. I'll add a two-value order that defaults to dash-first, so existing characters don't change, and RunShield branches on it.

In the buttons-first branch I need to check stateTimer again after handleButtons, not reuse the earlier check. A test should cover a buttons-first character in a few cases: pressing V alone should dash, pressing V with a move button should start only the move, and dash-first characters should behave as before. Separately, the gauge-decay test currently relies on characterId 2 leaving the gauge alone. It should use id 0, which runs no character update, so it no longer depends on any character's behaviour.